The desk's rules (end warning, end-marker pull-back, auto play) now run in the mixer's controller, not inside each deck window's timer. Tests that tick only the deck window's timer no longer drive those rules, so timing tests stop checking what the program really does.

The shared test fixture gives tests a window onto the program: Engine(), Render, Settle. Tests advance time by calling deck.Timer1_Timer() directly. With the rules moving into the controller that the mixer window owns, reached through master->Mixer(), that call only repaints what the deck shows. The end-warning blink and the pull-back of the end marker would never advance. Tests could call both themselves, but every timing test would then repeat the pair and could get the order wrong. So I am adding one fixture helper, Tick(deck), that ticks the mixer controller first and the deck window second. That way the window shows the state the rules have just produced. The fixture header needs the MixerController include for this.

The position tests are the ones to update. They should tick through this helper and read state from deck.Controller() rather than from the old public fields or the label's Tag. The blink sequence and the pull-back results should stay what those tests already expect. If they do, that shows the rules kept their behaviour after the move.